The command-line filter can only process a file that is already complete. Someone watching a live log has to re-run it or pipe through `tail -f`, and that loses line numbers and any context across what is read. I want `-F`/`--follow` to keep filtering what is appended, as it arrives. Line numbers and `-B` context must carry on correctly across each append, and a partly written line must wait until it is finished. If the log is truncated or rotated, filtering should start again at line 1, with a note on standard error only. Ctrl‑C ends the run.

Every command-line test here goes through RunShell, which starts a shell command, waits for it to end, and returns the status and the combined output. A follow mode never ends unless it is stopped, and what matters is the order of events: bytes go into the file, the filter responds, more bytes go in. A test that only looks at the output once the process has exited cannot check that. So the test needs the filter running beside it, with output read as it comes in, and a way to stop it the way a user would.

I'll write a small RunningFilter helper. It forks, points the child's stdout and stderr at two separate pipes, and execs the filter binary directly, so no shell sits between the test's signal and the program. WaitFor polls one descriptor in 100 ms steps, for at most 200 rounds, and appends what it reads until the expected text appears. That gives a limit of about 20 seconds, so a missing feature fails the test instead of hanging it. Interrupt sends SIGINT, reaps the child, and returns the raw status. The destructor calls it as well, so an early ASSERT failure does not leave a stray process. I keep stdout and stderr apart on purpose: the notes about truncation and replacement must go to standard error and never mix into the filtered lines.

The scenario has to cover the difficult boundaries in one run. The file starts as "keep 1\nskip 2\n", filtered with `-n -B 1 -e keep`. Then "half of a li" is appended, and "ne\nkeep 4\n" after it. The unfinished line must not appear until its newline arrives. It must then come out whole as context line 3, before match 4. That proves the line count and the `-B` buffer both survive the read boundary.

Next I truncate the file to zero and append "keep again". The filter must report "file truncated" on stderr and restart the numbering, giving "1:keep again". Last, I rename the log to ".1" and write a new file under the old name. That is a different file now, so the expected result is "file replaced" on stderr and "1-x", "2:keep rotated". The context buffer is probably reset as well. I compare the whole stdout exactly at the end. That catches duplicated lines, lines re-read from before the restart, and notes that leaked into stdout. I also check that the status shows death by SIGINT. Interrupting is the normal way to end a follow run, and a handler that turns it into a clean exit would hide that from calling scripts.

A few edge cases call for care. Rotation has to be detected by the file's identity, not its size: the replacement file might be larger than the offset already read. Truncation has to be noticed even when the file has grown again before the next check, which is why the test appends straight after truncating. Some file systems send no change notifications, so the engine probably has to poll too. The test's 20-second allowance leaves room for a poll interval of around a second.

Other parts move with this. The filtering engine needs to report file events (caught up, missing, truncated, replaced) through its output interface. The GUI worker turns truncation and replacement into marker lines and keeps flags for caught-up and missing. The view gains a file follower, a Follow toolbar action, and line-number remapping after restarts. The toolbar-order test in the main-frame tests needs "Follow" added. The command-line side also still needs a look, to be sure `-F` prints these exact stderr messages with the program-name prefix and the path.